When every task runs at once, the main window and the processing window redraw on every change. Each task row, each log line and each progress-bar step triggers a repaint. With many tasks this burst of painting slows the run and makes the windows churn. Repaints during the burst should be held to a few per second. Once the run ends, the final state, including a full progress bar, must still be drawn.

Today frmMain::performAllTasks shows the processing window and then runs through the tasks. Each step changes rows, adds a line to lstLog and moves the bar through frmProcessing::pBar, and each change paints right away. I want an object with a limited lifetime that keeps a set of widgets from painting more than once every so often. frmMain creates it for itself and the processing window when the run starts and resets it in the completion callback, before the window closes. That keeps the change local to the run, and pBar and the row updates need no edits. Ending the throttle has to repaint whatever was suppressed, or the last state would stay stale. The log list has a related cost: every insert makes the list lay out every line's text again. I'll give each line a size hint measured once, when it is inserted.

In this file the test puts a paint-counting event filter on shpProgress. It moves the bar on every event-loop turn for 400 ms under a throttle and checks that the number of paints is above zero and at most 400 / PaintThrottle::interval + 2. It then sets the bar full inside the throttle and, after the throttle is destroyed, waits for one more paint. Finally it checks that the bar's width equals picProgress's width.